When the spell dialog's replacement field is enabled, it sometimes takes the keyboard from a button that is enabled and usable again. Focus should move to the replacement only when nothing has focus or the focused control cannot take it, so it is never moved away from a usable control.

Today DC1ChangeEnabled records the active control in FResetFocus whenever that control is being disabled. Later, when WordEdit is enabled, it gives WordEdit the focus in three cases: nothing is focused, the focused control cannot take focus, or the focused control is still the one recorded. The third case means that if the mediator re-enables the pressed button before the replacement, the keyboard still jumps away from it. The recording also happens for any disable of the focused control, not only for a reset. That makes the rule hard to predict. It also keeps a pointer that may outlive the focus it describes.

I will drop the recorded control and the member from the class declaration. Focus will move to WordEdit only when WordEdit is being enabled, no control is focused or the focused one cannot take focus, and WordEdit itself can take focus. I will read ActiveControl after the enable, since only the enable case uses it now. The normal reset path should be unchanged, because a button left disabled cannot take focus. Tests should check three cases. Disabling the focused button and then enabling WordEdit moves focus to WordEdit. Disabling it, re-enabling it and then enabling WordEdit leaves focus on the button. Enabling WordEdit while it cannot take focus changes nothing.